When someone types a Signet figure that is a valid number but beyond the figures' limit (say 1e23) into the Signet averages dialog, it only shows the generic "enter a number or leave blank" message (156). The refusal should instead name the field, show what was typed, and give the allowed range, the same way other roads already refuse such a figure.

Today ReadOptionalDouble does everything in one pass: it trims blanks and tabs, parses in the C locale, refuses a zero that does not start with "0", refuses trailing junk, and also refuses a value failing IsStorableFigure. DDX_OptionalDouble treats any false as badly formed text and shows IDS_ENTER_NUMBER_OR_BLANK, so it cannot tell "not a number" apart from "a number out of range". I plan to move the parsing into an internal ReadOptionalNumber. The public ReadOptionalDouble becomes that helper plus the IsStorableFigure check, so its callers behave as before. DDX_OptionalDouble calls the helper directly and, when the value is out of range, shows RefusalMessage(FigureRefusal(...)) built from the field name and the trimmed text. That way the wording matches the other roads and is not written a second time here.

For that, DDX_OptionalDouble needs a field name. It takes a std::string_view label and drops one trailing colon, so a label such as "AWT:" reads as "The AWT '...'". Then the wx overload and CSignetAveragesDlg::Exchange pass field.label through. Infinity in an older file is still read. The test should check the exact message text for each refused figure typed as "AWT:".